The home-screen (SpringBoard) host is written against the simulated phone. It takes a SimulatedPhone and reads the phone's whole state. That means it can only run inside the simulator. We want the host to depend on a narrow description of what a home screen needs from its device, and nothing more: the WiFi manager's answers, the telephony manager's answers, power and screen state, the system version, and the ability to switch WiFi. Then the same host can run against another device, and the simulated phone stays just one implementation of it. The simulator's behaviour must not change.

Today PhoneState is one flat struct. The home screen's WiFi fields (wifiPowered, wifiEnabled, wifiAssociated, wifiNetwork, wifiBars) sit beside device, cellular, low-power and load-average fields. So do the telephony manager's flags (telephonyManagerPresent, airplaneMode, the call flags, tethering) and the power and screen flags (onAC, screenOff, uiLocked, dimmed). The host takes a SimulatedPhone& and reads `PhoneState::*` members inside withState. Its dependency is therefore the entire simulator, even though it only touches that subset.

I'll move the home-screen subset into a host-side facts struct, HomeScreenFacts, and make PhoneState derive from it. I prefer inheritance to a nested member here. The simulator code that writes `s.wifiBars` or `s.onAC` through withState keeps compiling unchanged. The host can also take a HomeScreenFacts& that is really the phone's own state, so there is no copying and nothing to keep in sync. The field defaults must move with the fields unchanged, because the simulator's starting state depends on them. Next to the facts sits an abstract HomeScreenDevice. It exposes withFacts (run a change under the device's lock), systemVersion, and setWiFiEnabled. SimulatedPhone implements it and becomes final, with an overriding destructor.

withFacts and systemVersion both take the phone's mutex. systemVersion returns a copy of the string rather than a reference. The existing setWiFiEnabled becomes the override, so its recording of radio changes stays as it is. The host's defineFlag template and its lambdas switch from PhoneState to HomeScreenFacts. The host moves to its own namespace and directory, and depends on a HostRuntime in place of SimRuntime. Every caller that constructs HomeScreenHost, and anything that names it as sim::HomeScreenHost, still needs a look and an update. The build also needs checking for the new header location.

Tests should pin down that nothing visible changes. The WiFi manager must still report zero bars when not associated, and no network name unless associated. isPowered, wiFiEnabled and the telephony flags must read the same defaults as before. setWiFiEnabled sent through the runtime must still record a radio change on the simulated phone. A state change made through withState must be visible through the host's answers, and one made through withFacts must show up in snapshot().